While a "stage all" is still running (for example, held up by a slow post-index-change hook), a second click on the Stage All button, or another stage-all request from code, should start no second git run. The button should turn disabled while the first run is in progress, and the index should end up with the change staged exactly once.

A stage-all in the changes tab starts a git operation that can take a while when a repository hook such as post-index-change is slow. Nearby tests already cover commits: text typed during a commit stays, and a second commit started meanwhile does nothing. Stage-all probably lacks that guard, so a quick second click, or a direct call to ChangesTab::stageAll, could queue a second run. That second run would fire the hook again and might race the first. The fix is to treat an in-flight stage-all the way an in-flight commit is treated: the button is disabled while it runs, and stageAll itself returns early. I want both, not just the disabled button, because stageAll can be called directly and a click might be handled before the enabled state refreshes.

The test gates the post-index-change hook and waits until it is running. It then checks that the button is disabled, tries both a click and a direct stageAll call, and opens the gate. The cached diff should list only a.txt, and the hook should report exactly one run, which is what proves the second request did nothing. I still need to check how the commit guard tracks busy state, so stage-all reuses that mechanism instead of adding a second one.